Runs can now leave items out through ignore patterns and size limits, but the report says nothing about them. A user cannot tell from the text, the log or the JSON that anything was skipped, let alone why. The text report should give the number of ignored items when a run had any. With -v, it should also list each item with the rule that left it out. The JSON should always carry the count and each item's path and reason. Reports from runs that ignored nothing should read exactly as before, so existing scripts and logs keep working.

Today PrintRunText prints, in order, the per-list counts from the lists table, the files copied, the bytes copied, and then each non-empty list with its title. PrintRunJson ends with "incompleteFolders". The report already holds ignoredItems, each with a path and a reason in the order the walk met them. Nothing prints them, so a run that skipped things by pattern or size looks identical to one that skipped nothing.

For the text report I want two levels of detail. That fits an enum better than a bool, because call sites stay readable. With Count, a line "Ignored items: N" goes after the per-list counts and before "Files copied", and only when the list is non-empty. That way an ordinary report keeps its exact wording. With List, the items also appear after the five lists under "Ignored Items:", each on its own line. The reason goes in parentheses and is left off when empty, so a bare path prints cleanly. The line still passes through ForTerminal like the other paths. PrintReportText takes the new parameter last, defaulting to Count, so its existing callers compile unchanged. The runner picks List when verbosity is Verbose, for stdout and the log alike. I'll also update the header comment and the --verbose help text.

The JSON works differently: it always emits "ignoredCount" and "ignored", even when empty. A fixed schema is easier for consumers than optional keys. I'll place them right after "incompleteFolders" and escape both path and reason through JsonQuoted. An empty reason comes out as an empty string rather than being dropped. That does change the golden string in the existing every-field test, which gains "ignoredCount": 0 and an empty array.

Undo reports go through PrintUndoText and are unaffected. A new test should pin down several things. The count line sits between "Deleted Folders" and "Files copied". No item paths appear without List. With List, the items follow the added-files list in walk order, reasons appear in parentheses, and an item with no reason and quotes in its path prints without them. The JSON escapes the quotes. A report with no ignored items, printed with List, contains no "Ignored" at all.